The driver hardcodes its own copies of the vendor request numbers and the mode setting values: the state-block request, the global-setting request, the mode setting index and the re-enumerate value. These can drift from what the simulator, automation layer and tests use. The driver should take them from the same shared definitions, so that one source describes the device protocol.

Right now the anonymous namespace near the top of this driver source defines StateBlockRequest and GlobalSettingRequest as 1, ModeSetting as 0x000B and ReenumerateMode as 0xFF, all as local literals. The simulator and the automation proxy are moving to Halvex::VendorRequestCode, Halvex::GlobalValue and the state-block layout header. So the driver is probably the last place with its own copy of these numbers. If the protocol changes, someone would have to find every copy by hand.

I'll include halvex/VendorRequestCodes.h. I'll keep the local names the rest of the file uses, so none of the code that uses them has to change. StateBlockRequest and ReenumerateMode can be brought in with using-declarations. GlobalSettingRequest needs a static_cast to UCHAR because VendorRequestCode is a scoped enum. ModeSetting comes from GlobalValue::Mode, which should equal 0x000B; I still need to check that value and the one for StateBlockRequest in the header.

I also need to check that the header builds in kernel mode, with no standard-library includes a driver can't use. The existing vendor-request and mode-change paths of the driver should keep sending exactly the same bytes they send today.